The code-page conversion source, like several neighbouring files and their tests, does not follow one consistent layout. Short switch cases sit on one line in some places. Long expressions and table rows are wrapped at different widths. Constructor initializer lists are sometimes crammed onto the signature line. Standard includes are not in alphabetical order. This makes reviews noisy, because any later edit picks up unrelated reformatting. The wanted outcome is for these files to match the project's agreed formatting style exactly, with no change at all in behaviour, so that future changes show only real edits.

The conversion code works. It has an iconvName switch, a table lookup by CodePage, pageIndex, and RecodeText with its letter-to-page lambda and byte-for-byte loop. The problem is only how it is laid out. Many case labels put the return on the same line, such as `case CodePage::Cp866: return cp866;`. The lambda in RecodeText stacks `case 'D': case 'd': return 0;` on one line. The ternary that picks the ByteTable is split across two lines to fit a narrower width than the project now uses. The kDosKoiSwaps initializer is broken into two rows of four pairs. The includes list `<utility>` before `<unordered_map>`.

The cause is that these files were written by hand, or under older settings, before the style was settled. The style is probably the project's formatter configuration. It wants every case body on its own line and each fall-through label on its own line. It sorts includes alphabetically and allows a longer line limit. Elsewhere it puts constructor initializers on a new line with a leading colon and leading commas, and writes `template<` with no space. I apply that style mechanically instead of hand-tuning each spot. Picking and choosing would leave the same drift to be fixed again later. Doing the related files in the same pass keeps them consistent. These include the XML encoding table, the MTK-2 decode tables, the settings Reader/Writer and Records constructors, and the tests.

I have to make sure nothing but whitespace and ordering moves. The kDosKoiSwaps pairs must keep the same values in the same order when joined onto one line. The same goes for the code-page name table and the aligned MTK-2 rows, where the formatter inserts padding between elements. The `ownTable` condition and both recodeTable arguments stay as they are; only the line break goes away. Reordering `<utility>` and `<unordered_map>` is harmless because standard headers do not depend on include order. The switch statements keep their exact fall-through. `Cp1251: break;` still falls out of the switch to the default return, and the lambda's paired labels still share one return.

Multi-line string concatenations in the XML test need care. The formatter may rewrap adjacent literals and `+` chains, but the concatenated bytes must stay identical. Splitting a string literal at a different place would be fine, but merging or dropping pieces would not. I read the rewrapped expected values to make sure every fragment, including the `\r\n` endings, is still there.

No new test is needed, because behaviour does not change. The existing suite is the check. The codepage recode tests and the XML encoding-name and output tests should pass unchanged, and they give byte-exact coverage of the tables most at risk from a bad reflow. It would also help to run the formatter a second time over these files and confirm it changes nothing, so the layout is stable.